The compiler's listing output does not match the reference listing form for several inline sequences. Bit-field writes and reads done through the multiplier are missing their comments and list the mask multiply wrongly. The SPRAN pause before reading the old word, the extended-firmware field read, the indexed MI read call, FTOL conversion on F writes, long-address F stores, and the Q addressing word on older cards also list in the wrong form. Listings are compared line by line against the expected output, so each of these lines must read exactly as the reference does.

Right now the emitter writes the correct words into `code_`, but for many of them the listing text comes from the default rendering. Only some lines get a `Say` or `Remark`. In `EmitLWrite`, the `CLR A A1,X0`, the mask multiply and the `NOT A X:addr,Y1` read of the old data have no comments. On SPRAN cards the two zero words that pause before the read-back are listed one by one. The plain old-data `MOVE X:addr,Y1` has no `Lnn Old` note either. `EmitLRead`, `EmitFWrite` and `EmitQAddress` have the same gaps, and the MI read goes through `EmitRoutineCall(8, ...)`. That call probably puts two tabs before the comment, but the reference wants one.

The reference writes the multiply that shifts a field and loads the next mask as `MPY X0,Y1,B #>$value,Y1`. This is true for both the short and the long immediate. For masks above bit 15, the short form stores only `(m << o) >> 8` in the word, but the listing must show the full masked value, for example `$FF0000`. So I can't rely on decoding the word. I'll add one private helper, `SayMultiplyMask`, that takes the start index and the real value. It gets called from the write path, from the `#>m` multiply in the read path, and from the `load_y1` lambda. In that lambda, only the `0x2700C8` variant is a multiply. The `0x270000` variant is a plain move and keeps its default text, so the call depends on `short_op`. Putting the format in one place keeps the three callers from drifting apart.

Some listing lines span a different number of words than usual. The two pause words are listed once, as `BRA <*+1`, with `Say` attached to the first word. The extended-firmware read loads B and B0 with two instructions, and one `Say` with an embedded newline covers both. I'm using the same text whether the address takes the long `0x51F400` form or the short one, which I think matches the reference. The MI read keeps `EmitRoutineCall(8)` for the words and then overrides the line with `Say` so it has a single tab. The FTOL call text ends in a trailing space, and that has to stay exactly as it is. The long-address `MOVE A,L:addr` and the Q addressing word, `MOVE P:$...,B1` rather than `MOVEM`, get explicit text for the same reason.

Some related Q handling lives in the generator, not the emitter. The `MOVEC M4,M5` restore should list as `MOVE M4,M5 ; Restore M5`. The `CLR B R5,R4` plus addressing-word sequence currently appears twice in `CallFunction`, and one copy has no listing text at all. I'll put each of these behind a small generator helper so every call site lists the same way. The existing Q-store test expects `MOVEM` and `MOVEC`, so it needs updating to the `MOVE` forms.

One edge case is `Remark` indexing. It targets `code_.size() - 1` or `- 2` right after a `Put`, so each call must come directly after the words it describes. This matters most after the two-word `NOT A X:addr,Y1`, where the index is `- 2`. For the mask I record `code_.size()` before the branch on `o > 15`, so the same index works for either width.

The tests should fix the exact lines. For inline bit-field writes on older cards, cover both a field below bit 16 and one above it, so the short-immediate value is checked. Add a low field with no shift, the SPRAN `BRA <*+1` variant, and reads through the multiplier. I also want an indexed `MI[3]` read that checks the single-tab JSR line, and the Q store test updated to `MOVE P:` and `MOVE M4,M5`.